The CLI's --relay option, used by sql, worklist and outbox assign, accepts any non-empty text. Its help only says "ADDRESS" and gives no port or default. The relay address should be checked like host plus optional port. The usage should say HOST[:PORT] and name the default port, so that a bad address is refused up front.

Today the sql and worklist commands reject only an empty --relay value, with "empty address". The outbox command's ApplyValue rejects empty values generically. Nothing checks the relay value's form, and every usage text calls it ADDRESS with no mention of a port. I want the three commands to share one check, RelayAddressProblem, which returns the reason an address is unusable or an empty string when it is fine. Sharing one check keeps their messages identical, which copying the empty-test into each file would not. The outbox file then needs the session_open header, probably where that check lives. The help texts change to HOST[:PORT] and state the default port 9081.

In outbox, the empty test still runs first. So an empty --relay keeps the "empty value" message, and only non-empty values reach the new check. The outbox help test pins the exact assign usage line, so it must now expect "[--relay HOST[:PORT]]". Tests should also probably cover a rejected malformed relay address.